The gallery benchmark waits for the template handover by calling processEvents with a time limit, over and over. That loop never sleeps, so the measured time does not reflect how the real program waits for a download. Now that the download runs its requests asynchronously and writes pictures on a separate thread, the benchmark should wait in a sleeping event loop, so its timing stays representative.

Right now galleryMs starts the timer, calls loadPage on the window's content, and then spins until the stub workspace's handedFiles is no longer zero. Each turn is processEvents with WaitForMoreEvents and a 50 ms limit. As I read it, a time-limited processEvents never really sleeps, so the measuring thread keeps polling. It competes with the download it is meant to measure, and it does not behave like the application, which sits in an ordinary event loop. The download no longer blocks in nested loops per picture; it is signal-driven, with a writer thread. So the waiting side matters more than before.

I'll give the stub workspace a QEventLoop pointer, handedOver. Its override that takes the template buffer and files calls quit on that loop once it has recorded the counts. galleryMs builds a local loop, points the workspace at it, and arms a QTimer::singleShot of 120000 ms on the loop as a safeguard. That means including QTimer. It enters exec only if handedFiles is still zero after loadPage, in case the handover already happened. Afterwards it clears the pointer, so a later handover cannot touch a dead loop. A timeout is not hidden: it falls through to the existing check, and qFatal reports "gallery download incomplete" when the file count or bytes are wrong.